The supervisor screen can mark a whole class and open the report, but it offers no way to see the class as it works. A supervisor wants to open a live view of the class from the supervisor window and look at a student's results without changing anything of that student's session.

Today TFRMSU has only MarkClassClick, which marks every session file in the folder off the window's thread and opens the report. It holds no screen manager, so it cannot move to another screen. The program is gaining a class view screen that sits beside a read-only ViewedSession, plus a second results screen whose return goes to the class view rather than to session control. What the supervisor window needs is a handler that asks the screen manager to show the class view. For that, TFRMSU has to be built with the Manager, as the program's CreateScreens now does. I'd rather have it switch screens through screens_ than open a dialog of its own. That way the class view goes through the same single-visible-screen rules as every other screen.

The screen table grows to nine entries. The shell test's damaged-number list therefore moves past the new range, and its activation notes gain the class view and student results. ReturnToScreen has to bring the supervisor screen back as it was left, without refreshing it again. The tests should check that only that one screen is visible and that its refresh count stays put. I still need to look at the button wiring in the supervisor's controls.